On planar dials, the hour numbers at the start of the Babylonian and Italian hour lines can land on top of each other or on the legend texts. Nothing keeps them apart. Each number should keep clear of the numbers and legend texts already written, so the dial stays readable on the screens, on paper and in the plot.

Today EbeneKontext carries only the switch Stundenzahlen for these numbers. It has nothing that remembers where text has already gone. Each number is placed on its own, so one that lands where an earlier number or a line of the legend sits is drawn over it. I want the context to hold the boxes already used, each as left, top, right and bottom. I'll call that list Zahlkaesten. The numbers and legend texts both add to it, and later numbers test against it. I'll add a helper, merkeText(k, x, y, text), that computes the box of a text written at a point and appends it. The box comes from the text's extent. Keeping the list on the context rather than in a local in the drawing routine lets the legend code and the hour-number code share it.

The list has to be cleared at the start of each drawing. Otherwise boxes from an earlier view push numbers aside. The y direction differs between the canvas, where it runs downward, and the plot, where it runs upward, so the box has to be computed to match each one. The drawing code still needs a look to find every legend text that should be recorded. The new test sweeps latitudes, walls, zooms, gnomons and time modes on both screens, on A4, on A3 and in the plot. It should pin down three things: a line the sun lights well inside the sheet still gets its number, a number appears only for a line the sun lights on that face near the sheet, and no number sits on the mark at the gnomon's foot.